Opening the help file freezes the whole program until the help reader answers. A reader that hangs or floods its output can stall it for the full time limit. A reader program that is missing or may not be run produces the "file may be damaged" message, which sends the user looking at the wrong thing. The program should stay responsive while help opens, and the viewer should show that it is loading. A reader that cannot start should get its own message naming it. The reader should get no open descriptors from the program and should only be able to read its file and reply.

Today `openHelp` waits for the reader before it returns. The existing tests depend on that: they call `openHelp` and immediately check `helpViewer()` or the message list. `expectDamagedMessage` times the call and expects the answer within `kTimeLimitMs + 1500`. During that wait the event loop does not run, so a reader that sleeps or writes endlessly holds the interface until the time limit cuts it off. A reader that is not there is also lumped in with failing readers. The "is not there" row of `aReaderThatFailsIsStopped` expects the same damaged-file message as a reader that exits 2.

I want opening to start the reader and return at once. The shell then shows a new viewer with its loading text and reports the result when the reply, a failure or the time limit comes. One option is to keep the blocking wait and pump the event loop from inside it. I'd rather not: that reenters the event loop from inside the call and still ties the wait to `openHelp`. So the reader's output is probably read as it arrives from the event loop, and the shell exposes `isOpeningHelp()` and `openingHelpViewer()` so callers and tests can tell the state apart. A flooding reader like `cat /dev/zero` has to be cut off by the limit without ever reading in large blocking chunks. A hanging one has to be stopped when the time limit runs out.

A reader that cannot be started, because it is missing or lacks the execute bit, is a different failure from a bad reply. It gets a message naming the reader program, mentioning "帮助阅读程序" and never "损坏". Because every press of F1 tries again, every failed start must release whatever it opened. In the same spirit, the reader should inherit nothing beyond its standard streams. The reader under test is a shell script, so the reader cannot do this closing itself. The launching side has to close everything above stderr, probably in the child before exec. The reader's own confinement is separate: once it has opened the help file, it forbids new privileges and installs a filter. After that it may only read the file and write to stdout, and anything else ends it with SIGSYS. Those pieces come from `sandbox.h`.

Every test that opens help now has to wait for the reader to finish, so I add a `waitForHelp` helper. It waits up to `kTimeLimitMs + 3000` for `isOpeningHelp()` to turn false, and goes after each `openHelp`, button click, F1 press and menu trigger. The timing check in `expectDamagedMessage` then measures open plus answer rather than the call alone. I replace the "is not there" row with a comment pointing to the new test.

For responsiveness, I run a 5 ms timer that records the longest gap between its firings, and require that gap to stay under 100 ms. I check this with the real reader, a hanging one and a flooding one. Fonts and a first viewer layout are warmed up beforehand so one-time costs don't count. Right after the call, the opening viewer must be visible with `loadingText()`. The total must stay under `kTimeLimitMs + 1000`, and the hanging and flooding readers must end in the damaged message.

For a reader that cannot run, I open help once, count `/proc/self/fd`, repeat the open 20 times, and expect the same count and 21 messages. For inheritance, I hold `/dev/null` open without close-on-exec and have a script reader write "inherited" or "closed" to a file, depending on whether it can see that descriptor. For confinement, I fork a child that opens the built help file and installs the confinement. The child then reads the first 4 bytes with `pread` and must pipe out "ITSF". After that, opening another file, creating a socket, writing to the help file or calling exec must each kill it with SIGSYS. A plain exit stays status 0.